The daemon keeps a private bus connection for asking the bus which process a caller belongs to. Today that connection is held in a global that gets torn down during process exit, after the main loop and possibly libdbus itself are already winding down. This makes shutdown noisy or unreliable. The daemon should exit cleanly with this connection still open. Reconnecting after the bus drops, or when a different bus type is asked for, must keep working.

Right now `query_connection` is a global `ConnectionPtr`. Its destructor runs during static destruction at exit. By then the connection is still registered with the GLib main loop through `dbus_connection_setup_with_g_main`, and it was never closed. Whatever the `ConnectionPtr` deleter does, most likely a plain unref, happens at an uncontrolled point in shutdown order. libdbus probably complains when the last reference to an open private connection goes away, and the main-loop hookup may already be gone by then. The simplest fix is to hold a raw `DBusConnection *` that is never released at exit. The OS reclaims the socket anyway, and a daemon-lifetime object needs no teardown. Adding an explicit shutdown hook would mean finding every exit path, which is more fragile than skipping destruction.

The reconnect path still needs its own cleanup. When the connection is no longer connected, or `query_bus_type` differs from the requested type, I close and unref it inline and reset the pointer to null. That replaces the `drop_query_connection` helper. Because a private connection must be closed before its last unref, the order is close, then unref. If `dbus_bus_get_private` fails, the pointer simply stays null and the next call retries. I should check whether `ConnectionPtr` is still used elsewhere in this file. A test should pin down that exit happens without a libdbus warning, that a second call returns the same pointer, and that switching bus type or losing the connection yields a fresh one.